Saving a PDF opens the target file with truncation right away. If the save fails partway, the user is left with a broken or empty file, and any earlier good copy is gone. The existing file should stay intact until the new PDF has been completely written.

Today SavePdfFile opens a plat::TFileStream on fileName with fmCreate, which truncates the target before anything is written. It then writes the body parts and the trailer. A write error, a full disk or an exception halfway through leaves a truncated PDF where the old file used to be. The other writers (TIFF, progressive JPEG, TGraphic, the bitmap loaders, the plugin loader) are being moved to plat::TFileReplacement, so the PDF writer should use the same approach rather than its own temp-and-rename logic.

I write to output.Path() inside an inner scope so the stream is closed before output.Commit() runs. Commit then only swaps in a file that is complete and flushed. If anything throws first, the replacement is dropped and the original file remains. I pass fileName as shownName so errors still name the file the user picked, not the temporary path. A test should check that a failed write leaves the existing file byte-for-byte unchanged, and that a successful save replaces it.